A unit lattice always gets an LLL-reduced basis of the span of the units I pass in. Its coordinates are therefore in a basis I did not choose. For example, I cannot build the Moser lattice so that a point's coordinates are its familiar (a, b, c, d) over 1, w1, w3, w1*w3. I want to pass linearly independent units and have them used as the basis exactly as given, in my order, from Python as `unit_lattice(..., reduce=False)`. Dependent units should be rejected. The allowed coordinate range should also follow from the actual basis, not from a single worst-case bound.

Today `from_units` completes the generators and checks the degree and denominator limits. It then runs `hermite_basis(std::move(rows))`, rejects a rank above `kMaxRank`, runs `lll_reduce` under the norm weights, and checks that every reduced numerator fits in `kMaxBasisNumeratorLog2` bits. After that it copies the basis into `basis_` and enumerates the unit vectors. `coordinates_in_range` uses a fixed limit of 2**`kMaxCoordinateLog2` (26). This means the basis is always the reduced one. A caller who needs coordinates with a fixed meaning has no way to get them.

I want a second entry point that skips the reduction and keeps the rows as given, without duplicating the whole body. So I will move the body into a private `build(generators, units, reduce)`. `from_units` will call it with true and `from_basis` with false. For the given-basis path I still want the Hermite form, because it tells me about independence cheaply. If the Hermite basis has as many rows as the input, the units are independent and I use the original rows. Otherwise I return `UnitsDependent`. For that to work, `hermite_basis` has to get a copy of `rows` rather than a moved value. The rank check against `kMaxRank` stays on the Hermite size, which equals the row count whenever the rows are kept. The numerator-limit error will say "basis numerator" when the basis was not reduced, so its text is not misleading.

A given basis changes the coordinate bound. The fixed 26 is a worst case: rank 8 and numerators up to 2**20 give 2**3 · 2**20 · 2**26 = 2**49, which keeps every point numerator exact in a double. Instead I will track the largest absolute basis numerator and set a per-lattice `coordinate_limit_log2_` to the largest k with rank · largest · 2**k ≤ 2**`kMaxPointNumeratorLog2`. Because of the existing limits this is never below 26, so reduced lattices lose nothing. Small bases such as Moser's get a wider range. `largest` starts at 1, so an all-zero basis cannot drive the bound up. A rank of 0 would make the doubling loop never stop, so I need to confirm that an empty basis is rejected before this point. It probably is, since `unit_count` divides by `rank_`.

Everything that used `kMaxCoordinateLog2` has to switch to the lattice's `coordinate_limit_log2()`. That includes the `CoordinateTooLarge` errors in `unit_lattice_set` and `verify_unit_lattice_set`, and the header comments around the limits. The Python `unit_lattice` binding gains a `reduce` flag and its docstring changes.

Tests should check several things. Building from 1, w1, w3, w1*w3 with the given basis should keep those units' own numerators as the basis rows, in order, and unit coordinates should be expressed in (a, b, c, d). A dependent unit list should fail with `UnitsDependent`. A lattice with small numerators should get a limit above 26, and coordinates just past that limit should be refused, with the per-lattice value in the error. `from_units` should produce the same basis and units as before, with a limit of at least 26.